When two windows have the same lesson open, each saves its own program into the one progress database, and the later save silently replaces whatever the other window saved. That work is lost with no trace in the history. Separately, if the progress database's name is a link to some other file, such as another program's database, our tables and log get written into that file. Wanted: a save that replaces another window's work keeps that work in the lesson's history, marked as coming from another window, and a linked store is refused, with the learner told once and able to keep working.

Today a save writes the current program over the stored record. It does not look at what is already there, and each store has no idea whether that record is the one it last loaded or saved. With two windows on one lesson, A's save is lost the moment B saves, and B never saw it. The transaction helper also calls `db.transaction()`, which in SQLite starts a deferred transaction. That is fine for a write-only body. A save that first reads the stored program and then writes would fail as soon as another window writes in between, when it should wait.

I plan to have each store remember, per lesson, a digest of the program it last loaded or saved. I'll use a SHA-256 of the UTF-8 text, plus a marker for "no record found". On save, inside the transaction, it compares the stored program against that digest. If they differ, someone else wrote it, and the stored program goes into the history as a snapshot with an other-window reason before being replaced. For the read-then-write to hold up against a concurrent writer, the helper has to begin with `BEGIN IMMEDIATE`, so the write lock is taken at once. Locking the lesson to one window, or refusing a second window, would be simpler. But it blocks a learner who wants two views, and it isn't what is asked for. Keeping both sides' work is the point.

The edge cases matter as much as the main path. A window's consecutive saves of its own work must replace nothing: after A saves a3 and then a4, no a3 snapshot should appear. A second window that opens a lesson another window just saved should pick up that program through `programReplaced` and must not report itself as resuming. The learner gets no message for any of this, because keeping the other window's work is quiet bookkeeping, not an error. The history dialog then has to list these entries with the other-window reason text, which needs a new string next to the existing history reasons.

For links, `openFile` currently creates the file with `::open(..., O_CREAT)` and checks read-only with `::stat`. Both follow a link, and SQLite then writes its tables and `-wal` log into whatever the link names. Resolving the link to its target and opening that would still write into a file that isn't ours. So I'll refuse instead. I'll `lstat` the store path and its `-wal`, `-shm` and `-journal` siblings, and fail with a new linked-store message carrying the native path. I'll also add `O_NOFOLLOW` to the open and switch the read-only check to `lstat`. The failure should go through the existing cannot-save path, so the learner sees one message and the lesson carries on without saving.

I expect the message wording, the new history reason string and the snapshot reason constant to live in the texts and store headers, and those still need adding and checking there. The Load path probably also has to record the digest, or the no-record marker, for each lesson it reads.

The tests should cover the full interleaving of two windows. A saves a1, B opens and receives a1 without resuming, then A saves a2, B saves b1, A saves a3 and A saves a4. Afterwards A's snapshots should be exactly b1 then a2, all with the other-window reason, and the stored program should be a4. There should be no user messages, and the history dialog should show two rows, the first naming the other-window reason. For the link case I'll build a small foreign SQLite file and link the store's name to it. Stepping through the lesson should give exactly one message that starts with the cannot-save text and contains the linked text with the path. At the end the foreign file's bytes should be unchanged, no `-wal` should appear beside it, and the link should still be a link.